A media probe that gets no output never ends. One case is a FIFO that nobody writes to, another is a stalled network mount. The encoder just sits there, the probe stays busy, and anything waiting on it hangs. The probe should end on its own after a configurable period of silence. When it does, it should report that it stalled rather than give a bare exit code. It should offer no partial results and leave no encoder processes behind.

At present MediaProbe builds its own QProcess through startEncoderProcess and pairs it with a TtimeProcessor reader and a TtimeClientWaitThread. It only finishes when the process exits. Its single verdict is m_exitCode, which starts at -1 and is set from a RunExit. Nothing watches for silence, so a probe pointed at an unwritten FIFO blocks forever. I am moving the probe onto a shared ChildRun that takes a stallTimeoutMs option alongside the chunk size and kill grace. MediaProbe then listens to its finished signal and keeps a RunOutcome instead of an exit code. I prefer this to adding a timer to the hand-rolled reader and waiter, because the encoder run is moving to the same RunOutcome type and the logic would otherwise exist twice. With ChildRun owning the process, the destructor cleanup and the processId plumbing in this file go away. Whether ChildRun now ends the process group on destruction still needs checking.

A stalled probe may have parsed part of its output. Those partial findings must not be exposed, so release copies m_found.results only when the outcome is not Stalled. In the tests, the existing could-not-start test changes from checking -1 to checking RunOutcome::Kind::CouldNotStart. A new test makes a FIFO and sets a 700 ms stall timeout via setStallTimeoutMs. It asserts the outcome is Stalled, that the duration is empty, and that the process group empties within the polling window.